The settings record's list of option values is named `slots`, which is one of Qt's keywords. As soon as the main window tests pull in the registry and settings dialog headers next to Qt's own, that name stops compiling. The field should carry a name that no Qt header can touch. The registry and stored-settings tests should follow the new name. Their coverage should also be tightened, so that each behaviour is checked once, where it matters to the program. These files should be brought back in line with the project's formatting.

Today `SettingsRecord` keeps its option values in a member called `slots`. The tests read it in several places. First start compares it with `SettingsRecord::defaults().slots`. The round trip checks each stored record against it. The unopenable-key test expects the defaults there. The damaged-options test copies it into a ten-element array. On its own that compiles. Qt, however, defines `slots` as a macro that expands to nothing unless keywords are switched off. The main window test is about to include the registry header, the settings dialog and Qt widget headers in one translation unit, to drive the settings button. At that point every mention of the member probably expands away and the build breaks. Renaming the member to `options` is the direct fix. It also describes the contents better than `slots`.

I could instead turn off Qt keywords project-wide, or guard the header with a push/undef of the macro. The first would force every existing Qt class to switch to `Q_SLOTS`, a much wider change. The second is fragile and would have to be repeated wherever the header is included. A rename touches only the record and its users. The record's definition, its `defaults()` and `stored()` helpers, the code that reads and writes the "Settings" value, and the settings dialog all still need checking for the old name. In this test file, the only change needed is reading `.options`. The local array in the damaged-options test takes the same name.

While I'm here I want the registry tests to stop checking the same thing twice. The separate case-insensitivity test on `CRegistry` checks three things. A lookup of "Settings" finds "settings" ahead of "SETTINGS". An assignment writes back under that first spelling. No third "Settings" value appears. I'd rather check this through the stored-settings path the program actually uses. So in `NamesAreFoundWhateverTheirCase` I add a "SETTINGS" value holding different bytes next to "settings". After storing the defaults, "settings" must hold `SettingsRecord::defaults().stored()` and "SETTINGS" must be untouched. The key should then hold nine values rather than eight, since the extra spelling is neither removed nor duplicated.

The unopenable-key test on `CRegistry` checks two things. Opening a missing key without create leaves it closed. A store that refuses to open takes no writes. The first becomes one extra line in the write-through test. Just before asserting that the user key does not exist, I check that `CRegistry(store, kUser, kKey, false)` is not open. That pins down that opening without create does not create the key. The refused-open case is probably already covered by `AKeyThatCannotBeOpenedLeavesTheDefaults`, but I should confirm that it still asserts `writeCount` stays zero before dropping the standalone test.

In the damaged-options table, I drop "PeriodAboveHundred" and "PrintableText". I take "PeriodEdges" (101 read as 100) and "ZeroAndHighBytes" to cover the same ground: an out-of-range period, and bytes that are not usable digits. The remaining rows keep their exact stored bytes and expected arrays. The test still checks that the damaged value is left in the store unchanged.

Finally, the formatter's wider line width reflows this file. The `INSTANTIATE_TEST_SUITE_P` arguments and the language cases array are repacked, with no other change in content. The same reflow applies to the `openKey` and `deleteValue` declarations in the in-memory and file-backed stores and to the language parser test. After the rename I'll build the main window test together with the registry tests. That confirms the Qt headers and the settings headers now coexist, and that the case and nine-value expectations hold.